The font-loading code and its tests use the name `spec` for a font's dictionary: the parameters of `build_font`, `get_descendant_font_spec`, `extract_tounicode`, `extract_fontfile2`, `get_cmap_from_spec`, `get_cidcoding` and `get_unicode_map`, and locals in the loaders and in the font-stream test. "Spec" suggests a specification or a font spec string, not a PDF font dictionary. That makes the code harder to read next to real dictionaries such as the font descriptor. I'd like the naming to say plainly that these are font dictionaries, with no change in behaviour, so readers can follow which dictionary each step reads.

Right now every helper that reads keys out of a font's PDF dictionary takes it as `spec`. That covers Subtype, DescendantFonts, ToUnicode, Encoding, CIDSystemInfo and FontDescriptor. `build_font` also builds a separate `final_spec` that merges the descendant font's dictionary with the parent's ToUnicode and Encoding. With both `spec` and `final_spec` in the same function, it is easy to lose track of which one is the raw dictionary from the resources and which is the merged one. The test helper's `load_font` adds to the confusion: it already has a parameter called `font`, and it builds a local `spec` from it.

The fix is a pure rename of `spec` to `font_dict`, wherever the value is a font dictionary. I'll keep `final_spec` as it is, because it is the derived, merged dictionary, and keeping its distinct name preserves the difference. I'll also leave the function names `get_descendant_font_spec` and `get_cmap_from_spec` alone. Renaming them would touch the header's public declarations and every caller. That would turn a readability cleanup into an API change, and the parameter names alone already make the meaning clear.

The rename has to be consistent across several places: the declarations in the header with their comments, the definitions, the local in `load_font`, the test utility's `load_font` local, the font module functions `get_cmap_from_spec`, `get_cidcoding` and `get_unicode_map`, and the local variable in the `FontStreams` test. Parameter names in C++ declarations don't affect linkage, so mismatches wouldn't break the build. I still want them to match so the header documents the same name. In the test-side `load_font`, `font_dict` is a local next to the parameter `font`. I need to make sure every `get(font, ...)` that deliberately reads the parent dictionary stays pointed at `font`, and every `get(spec, ...)` becomes `get(font_dict, ...)`. Swapping those would silently change which ToUnicode or DescendantFonts gets read.

No new test is needed because nothing behaves differently. The existing `FontStreams.ReadByTheRulesWithAndWithoutDocument` test just switches to the new local name. It still covers the ToUnicode and FontFile2 extraction paths, with and without a document: raw packed bytes when there is no document, decoded cmap when there is one, nullopt for an unresolved reference or a name value, and only FontFile2 counting. Those same expectations passing after the rename is the check that the rename is purely mechanical.